Checking a sharded safetensors checkpoint costs more than it needs to on the open and release side. When weight files are not kept mapped, each shard's header gets its own small read-only mapping, and each one is set up and torn down separately. The shard index, if it is larger than a plain read, gets a separate load as well. For checkpoints with many shards this overhead adds up. The check should produce exactly the same report as today while spending less time creating and releasing these many small mappings.

Today `map_weight_file` does one of two things. If the whole file is wanted it maps the whole file with `MemoryMapping::map`. Otherwise it reads the first eight bytes, works out the header length with `TensorIndex::header_bytes`, and maps only that prefix with `MemoryMapping::map_to_read`. Each call owns its own `MemoryMapping`, which moves into the `WeightFile` that `files_` keeps. A sharded set of N shards therefore holds N separate header mappings, and they are released one by one when `files_` goes. The shard index is read through `read_safetensors_index(UniqueFd)`, which loads the file whole and probably maps it on its own when it is large. So the index is yet another mapping, plus a copy into owned text.

The fix is to collect these short-lived, read-only header mappings in a single `MappingArena` member, `header_mappings_`, and release them together. `map_weight_file` gains an arena pointer. When the file is not wanted whole and an arena is given, it asks the arena for the bytes and returns a span with no owned mapping. Whole-file mappings keep their own `MemoryMapping`: they can be gigabytes, and they are scanned as values are read, so they don't belong in a bulk arena. Because of this, `MappedWeightFile` now holds an optional mapping together with a `bytes` span. `parse_header` reads the span instead of `mapping.bytes()`, and `file.mapping` takes the optional directly. I take the span before moving the mapping. The span views the mapped memory, not the `MemoryMapping` object, so the view stays valid after the move.

Only shards use the arena; the call passes `&header_mappings_` when `shard` is true. A single weight file gains nothing from it. For the index, a new `read_shard_index` leaves small files (at most `WholeFile::kReadLimit`) on the plain read path, and very large ones (above `WholeFile::kMappedAtOnceLimit`) on the existing loader. Files in between are mapped into the same arena and parsed with `read_safetensors_index_in_place`, which gives the entries views into the mapped bytes instead of a copy. I close the descriptor once the mapping exists. The in-place contract says the bytes must outlive the index. That holds because `header_mappings_` is declared before `files_` and `shard_index_`, so it is destroyed after both. I'll add a comment saying the order matters, because moving the member later would leave the views dangling.

On the error path, an arena map failure still becomes `MapFailure{"cannot map", ...}`, so the messages stay the same. In `read_shard_index` an arena failure comes back as the `IoError` side of the variant, and the caller already reports that as "cannot read" for the index. A file shorter than eight bytes, or one whose first read is short, still maps `file_size` bytes. Now that can happen inside the arena for shards, and `parse_header` should reject it as before.

Alongside this, the index reader's reserve heuristic gets retuned (`kTypicalMemberBytes` goes to 64, plus 16 spare entries), and it pre-faults the table with `populate_for_writing`. That is a separate cost in the same path. I also need to check that `whole_file.hpp` is reachable from here for the limits.

Tests should check that a sharded checkpoint gives the same report both with and without `keep_weight_files`. They should cover an index whose size falls between the two limits, so that the in-place parse is exercised and the entries are still readable after every shard is processed. Truncated and unreadable shard headers should still produce the same "io" and parse diagnostics.